The program's runtime state (environment, main connection, clock, operator, zip name) lives in globals behind free accessors. Tests have to reset that shared state and cannot own it cleanly. Each program instance, and each test fixture, should own its own state, and callers should pass it explicitly.

Right now the test helper's ProgramFolder constructor fills in paths through the global env() accessor and installs its operator with the free setOperator. HeadOfficeTest::SetUp then connects through ConnectServer("HQX", MainConn()). Every test therefore touches one process-wide state, and whatever one test leaves behind can leak into the next. The code already groups this state under Session, so I am making that the owner: ProgramFolder gets a session member. Its constructor writes session.env and calls session.setOperator(&op), and SetUp passes session and session.mainConn to ConnectServer.

Fixtures that hold a ProgramFolder can alias it with a Session& reference bound to pf.session. A reference member initializes in declaration order, so it has to be declared after pf. The same rule applies to anything built from it, such as an operator that keeps its own Session&. The entry points GenPOFile, ServiceWorking, startDatabase, ItemErr and the others will take the session as their first argument. The existing tests still pin the behaviour, including the reconnect-during-yield cases, which should keep checking that the session's new connection works.